Two callers, HeldSetupFile::Hold and OpenForAppending, each contain their own copy of the loop that opens the folders along a path one below another, keeping each handle open. The copies can drift apart. Both should walk the path through one shared helper, with the same error results and refusal message as today.

Today both callers loop over every part of the path except the last. Each part is opened with OpenPlainInFolder(parent, part, true, access, share, next). The new handle becomes the parent for the next step and is pushed into a held vector, and the leaf is opened last. Hold maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND. OpenForAppending builds a running path string so that on ERROR_CANT_ACCESS_FILE it can say which folder is a link. I want one function beside OpenPlainInFolder that walks a list of folder names, keeps the handles, and reports the error and the index where it stopped. The index lets each caller keep its own error mapping, and OpenForAppending can rebuild the link's path from split.root and the parts up to that index.

The callers first pop the leaf off the list. The parent is then folders.back(), or the starting handle when the leaf sits directly under it. The rebuilt link path must come out exactly as before: the root, then the parts joined by backslashes. This probably relies on split.root already ending in a separator, which I still need to check. Tests should pin down three things: a leaf directly under the start, a missing middle folder giving ERROR_PATH_NOT_FOUND from Hold, and the exact refusal text for a link at the first and a deeper level.